The thread count for packing and applying is held as process-wide state: `--threads` sets a global, and the packing code reads it back. Helpers that apply a package, such as the package checker, can't say how many threads to use. Each caller should choose the count explicitly per call.

Today `CheckPackage` takes only the script, the plan and an error string, and calls `ApplyPackage` without any thread count. Any parallelism there comes from global state that `TakeThreadsValue` used to set through `SetPackThreads`. That global is going away. `TakeThreadsOption` now fills in a caller's `int32_t`, starting from `DefaultPackThreads()`, and `ApplyPackage` gains a trailing threads argument. So `CheckPackage` has to receive the count and pass it along. Reading some default inside the checker would quietly ignore what the user asked for.

I'm adding `threads` as the last parameter to match `ApplyPackage`'s new order. Every caller of `CheckPackage` then has to change. Their declarations and call sites probably live in a header and in the pack/verify paths, and I still need to find them. A test should check that a package gives the same result, and the same failed-entry label on error, whether it runs with one thread or with several.